Turning the Python arguments of a call into typed slots happens in one long stretch of code that is hard to follow and extend. I want that conversion split per parameter, keeping its order, JSON-last handling and refusal behaviour unchanged, so new parameter kinds are easier to add.

Call stores each converted argument in `slots_`, a variant covering strings, optional strings, string vectors, TextSet, integers, bool, a JSON value and LineList, and exposes them through typed accessors such as `json(i)`. The conversion that fills these slots probably lives inline in Call's construction path and handles every parameter kind in one place. Two rules shape it: a JSON value is converted after the other filled parameters, and a Lines parameter needs the list of text converted before it.

I'll give Call two private helpers. `convert(sig, given)` walks the Signature in order and keeps the JSON-last rule. `convert_param(i, param, object, earlier_lines)` fills one slot. It returns false with the refusal already set, and `earlier_lines` carries the earlier text for a Lines parameter. I then need to find the existing conversion code and move it into these helpers. Tests should check that each kind lands in the right variant alternative, that a Lines parameter sees the earlier text, that JSON is converted last, and that a refusal stops conversion with the same message as before.